Finding where a stream's sound ends takes far too long in some files. When an Ogg file's audio stream ends well before another multiplexed stream's pages stop, the search backwards for the audio's last page re-reads the same 64 KiB region on every step. It crosses every page of the other stream again and again, so the cost grows roughly with the square of the distance. Opening or seeking such files should cost about the same as one pass over those pages. The pages found, and the serials and granules reported, must stay exactly as they are today.

Today the backward search in LinkWalk steps `begin` back by kChunk from `before` until it finds a page. For each step it seeks and builds an oggpcm::PageScan from `begin` with StopAt(before). It walks every page the sync finds, wraps each header in an ogg_page to read the serial and granule, and tracks the last page, the last page of the wanted serial, and whether the serial is in the list. The search for a stream's last page calls this repeatedly, moving `before` back one page at a time. Every call therefore rescans nearly the same 64 KiB, and after the sound ends it passes through every page of the other stream each time. That repeated rescan is the quadratic cost.

The property I can lean on is that the sync is deterministic from a page boundary. Once a scan lands on a page start that an earlier scan also found, the pages after it are the same ones that scan found. So I keep the pages of the last step in a member `chain_`, ordered by offset, with each page's start, end, serial and granule. A new step scans normally until it hits an offset that is in `chain_`, found by lower_bound since the entries are sorted. From there it copies the cached pages whose start is below `before` instead of reading them. The caller then iterates a plain list of those records, so the ogg_page wrapping moves into the new helper, and the body of the search loop barely changes.

I prefer this to caching every page seen across the whole search, or to scanning the file backwards. It keeps exactly the library's forward sync semantics that lib/sound/ogg_page_scan.h mirrors, it bounds memory to one step's pages, and it needs no new notion of backward sync. The cache only replaces work whose result is already known.

There are edge cases. The earlier step may have stopped short of the new `before`, either because its scan ran out or because `before` grew. If the copied chain runs off the end of `chain_` and its last page ends before `before`, I have to resume scanning from that page's end. After the first hit I stop looking things up, because everything that follows is fresh. `chain_` is always replaced by the new step's pages. A stale chain from an unrelated earlier search is harmless, since a matching offset in the same file still implies the same following pages. I still need to check whether PageScan seeks on its own when built at a new offset. The caller's seek to `begin` only covers the first scan.

A test should build a file with a short audio stream followed by a long run of another stream's pages. It should check that the found offset, serial and granule match what an uncached scan gives, including the case where no page of the wanted serial is found. It should also cover the case where the resumed scan must continue past the cached chain. Ideally it also bounds the bytes read so the speedup stays in place.